When a skinned mesh's skin is damaged, loading the COLLADA scene still reports success. The controller's failure is dropped at the instance. A broken skin should make the scene read fail. Unknown controller ids and non-skin controllers such as morphs should stay harmless, and whatever meshes were built should still be delivered.

Right now FindController returns false when no controller has the id, and ReadController returns false for a controller without a skin. When entries were found it returns true no matter what ReadController reported. ReadInstance is void and ignores FindController's result, so ReadNode never learns of a failure. That is why a damaged skin goes unnoticed. Making ReadInstance propagate the result as it stands would be wrong, though. It would also fail on unknown urls and on morph controllers, which the documented contract treats as "adds nothing".

My plan has three parts. ReadController returns true when there is no skin. FindController returns true when nothing matches. FindController still appends what it found but returns ReadController's result. ReadInstance then becomes bool, and ReadNode combines the instance results with its children's. Geometry instances stay true. One edge case is a partly damaged skin: its entries are appended and the call still reports false. The header comments need updating to match. Tests should check three things: a bad skin fails the scene but keeps its built meshes, a missing controller id succeeds, and a morph controller succeeds.